The link panel's Refresh does not behave properly inside the main editor window. Refreshing should first delete the preview file that is on show, and it should do so at once, before any new build finishes. It should touch only that file. Then it should rebuild from the tree's items and show a fresh preview in a file of its own, with the newest build replacing the earlier one. It must not add an undo entry. Frame-level tests should pin this down. The property view's groups are now reached through its grid, so the existing frame test needs updating too.

At the panel level, RefreshMenu already puts the tree's items back into the menu data. It then runs two builds, each a script step, a "delete preview" step and a preview step, and adds no history entry. Nothing yet checks what this means for the whole frame: the shown preview file on disk, the window's preview list, and undo. I want a frame test. It applies a template, waits for the jobs, and records the path in ShownPreview, which must exist. It also records how many previews the window has received. After InfoView().RefreshMenu() returns true, the old file must already be gone and ShownPreview must be empty, before I wait for the jobs again. That ordering is the point: the delete happens at once, not when a build ends.

After WaitForJobs, the window must have received more previews than before. The last one must equal the new ShownPreview, which differs from the old path and exists. That shows the second build's result is what ends up on show, in a fresh file rather than a reused name. Editor().CanUndo() should still be false, since applying a template leaves a single history entry and Refresh must not add one. Whether one or two new previews reach the window depends on job timing, so I only assert that the count grew, not an exact number.

The property view now exposes its groups through Grid(), so the template-apply test's check for non-empty groups moves to PropertyView().Grid().Groups(). FindLine stays on the view itself. I also need to check that the frame's preview-delete path removes only its own shown file, and that ShownPreview is cleared right away.